The WiFi timeout test is flaky on busy machines. After a join attempt times out, the test reads the command journal and expects exactly two `udhcpc -i wlan0` runs and a fixed number of `ifconfig eth0 down` runs. The 20 s supervision can start its next rejoin before the test gets to look, and that rejoin adds its own DHCP client run, so the count comes out wrong. The test should check the commands from the attempts under test, counted at the moment the timeout is reported, so it passes however slow the machine is.

Right now the test connects a direct-connection lambda to `Signals_WiFiTimeout` that only records `gs_netstate` into `stateAtTimeout`. The comment above it already explains why: by the time the test looks, the supervision may have begun its next scan. The journal checks get no such protection. They call `CommandRunner::journal()` after the waits and count `udhcpc -i wlan0` (expecting 2) and `ifconfig eth0 down` (expecting `ethDowns`). If the supervision's rejoin has run by then, there are extra DHCP entries and the count fails even though the code under test behaves correctly.

I'll handle it the same way as the state. Inside the timeout slot, which runs synchronously in the emitting thread because of `Qt::DirectConnection`, I take a snapshot of the journal. I then store the two filtered counts in new atomics, `dhcpAtTimeout` and `ethDownsAtTimeout`, both starting at -1 so a slot that never ran fails clearly. The later assertions compare these atomics instead of reading the journal again. I could try to stop or delay the supervision, or accept "at least 2". But the first changes what is being tested, and the second would hide a real extra DHCP run inside the attempt. Taking the snapshot at the emission point lines up with the existing `stateAtTimeout` pattern.

The atomics are needed because the slot may run on the worker thread. The test must still pin down that the timeout saw state 5 and exactly two DHCP attempts. It must also pin down that eth0 was taken down the expected number of times up to that moment. I still need to check whether `ethDowns` is itself computed from a journal read that could race. It is probably taken before the timeout, so it should be stable.